The worksheet library keeps its own private copy of plumbing that the other file libraries also carry. That covers the owned file descriptor, the write-everything loop, creating a file over an existing one, the same-file check, the error text and printing, and storing scanned values into the caller's targets. The format walk that moves between rows on "\n" is also written out twice, in the printf writer and in WSCANF. Each copy can drift and a fix must be repeated. The worksheet code should use one shared version of each, with the same behaviour its callers see today.

Today wks_file holds a wks_descriptor, a move-only class that closes its descriptor when destroyed. The dbf library has a dbf_descriptor that is almost the same. flush_pending calls a local write_all that retries on EINTR and treats a zero-byte write as a failure. open_read calls ::open with O_CLOEXEC added. open_create runs lstat first and unlinks the path only if it is a regular file or a link, then opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. open_copy uses a local same_file that compares st_dev and st_ino. The dbf library has near-copies of the create code and the write loop, and the scan code holds the same std::visit store logic that store_cell uses.

The shared platform layer and the export helpers are the right home for all of this. wks_file will hold a platform::file_descriptor, and the header will include the platform and scan_target headers. flush_pending will call platform::write_all. open_read and open_create will assign from platform::open_file and platform::create_file and then test is_open(). open_copy will call platform::same_file. I still need to check that create_file keeps the rule of unlinking only a file or link, so a device or folder of that name is left alone and the create fails. I also need to check that open_file still adds O_CLOEXEC to the flags the caller passes, such as O_RDONLY. If either has drifted, this move would quietly change behaviour.

wkser clamps any number outside 1..wks_err_last to 0 and returns that entry from error_texts. wks_error prints "\n*** WKS error %d - %s\n", flushes stdout and returns the number. These become library_error_text(error_texts, n) and print_library_error("WKS", n, wkser(n)), so those helpers must keep the same clamp, message shape, flush and return value. The out-of-line move and close members of wks_descriptor go away with the class.

In store_cell, the integer letters d, i, u, o and x store into any integral target except char. e and f store into a double or a float. c takes the first character of the text, or '\0' when the text is empty. s copies the whole string. Every other pairing returns false. store_integer, store_real, store_char and store_text, together with is_integer_conversion, have to keep exactly that, including the char exclusion. Here store_integer receives a double, while the scan code passes a long or an unsigned long, so it has to accept all of them. Dropping <type_traits> follows from this, and dropping <sys/stat.h> follows from moving the create and same-file code. <fcntl.h> stays because callers still pass O_RDONLY.

printf_cells and WSCANF both step through the format one character at a time. On '\n' they reset col to start_col and add one to row, skip everything else, and stop just after a '%'. I will move that into one next_conversion(format, i, col, row, start_col) that returns true just past a '%' and false at the end. Both loops then continue with their own flag and width parsing. A newline after the last conversion still moves the row, and a format with no '%' still returns without doing anything, just as before.

Tests should check that creating over an existing file replaces it and that creating over a folder fails with wks_err_open. Copying a file onto itself by another name should turn into an update. A failed write should set wks_err_write only once. wkser should give the text of 0 for numbers out of range. WSCANF and the printf writer should advance rows on "\n". A %d into a char target should not store, and %c from an empty cell should give '\0'.